The customer window and the price-item window each carry their own copy of the same list/edit machinery: the toolbar with Close, New, Save, Cancel, Delete, Print Preview, Print, Import, Export and Help; the enable/disable rules when moving between list and edit; the "save changes?" prompt on cancel and on close; the saving popup and database-error reporting; and the delete confirmation. The copies can drift apart and every fix has to be made twice. Both windows should share one implementation of this behaviour while keeping their captions, hints, object names and prompts exactly as users see them today.

Today TfrmCustomer derives from QDialog and ReportsChange and does everything by hand. createCommands builds a toolbar of ten QActions and wires each to an act…Execute slot. pReturnToList and showEditPage flip the enabled state of six of them. actSaveExecute shows the SavingIndicator, calls m_store.save inside a try block, reports a DbError through showDbError and returns to the list. actCancelExecute and reject both ask "Save changes to this customer?" when Save is enabled. done closes the saving popup, and actDeleteExecute confirms with No as the default, then removes the record only when the id is above zero. TfrmPriceCorvalo has the same shape with different captions and its own store, so the duplication is real across at least two windows.

I want to move the shared flow into a common base window that is also a dialog and reports changes, and has a command-bar factory taking a struct of names and hints. The subclasses then supply only the record-specific parts: newRecord, saveRecord, deleteCurrent, importRecords, exportRecords, printList and returnToList, as virtual overrides. I considered a helper that only builds the toolbar, but that would leave the cancel/close prompts, the saving popup and the enable rules duplicated, and those are where the two windows could start to behave differently. The base also needs the unsaved-changes question, so the constructor takes that text. Customer passes "Save changes to this customer?" and the price window passes its own. ListUse moves into the base, and pickMode and the m_act… members go with it.

For the customer window, saveRecord still validates the names and focuses the first-name field on failure. It then hands the save to storeRecord with the "Saving Customer Information..." message. deleteCurrent passes the confirmation text, the deleting message, the id from m_txtCustId and a lambda that calls m_store.remove. pEnablePrint becomes a call to enablePrint, given whether we are in list mode and the row count. The base has to fold in the old pick-mode check, so print stays off while choosing a customer for a document.

The edge cases are in the control flow I am replacing. Cancel with Yes used to save and then return no matter the outcome. Closing with Yes aborted the close when the save failed, and the base must keep that difference. A failed save must leave the window in edit mode with the popup closed, and an exception must not skip closing it. Delete must do nothing when the user does not answer Yes, and must skip the store when the id is not positive but still go back to the list. done must still close the saving popup on every exit path.

Other pieces have to follow. The header drops the QAction members, the DbError and QToolBar forward declarations and the old slot declarations, and marks the new overrides. The price window gets the same treatment. Its help hint is empty, and what the base does with an empty hint still needs a look. Any code that looked up actions by object name, such as actNewCustomer, actSave and ToolBarfrmCustomer, should still find them, so the base must keep those names. Whether ReportsChange is now inherited through the base needs checking wherever the window is used through that interface.

A test should pin down these points. Action object names and enabled states hold in list mode, new mode and edit mode, including Delete being enabled only when editing. Closing with unsaved changes prompts, and the window stays open when the save fails or the user cancels. Delete answered with No leaves the record in place. Print and Print Preview are disabled in pick mode and for an empty list.